Huge sections lose the fast balance search. When a scan line has more than about two million positions, the cached position list is refused and the analysis falls back to the plain scan, trial by trial, which is far too slow. Indices are plain ints, which cannot count the positions of a very long line. Far from zero, subtracting a 5 µm step can also leave the position unchanged. The search should handle lines of any length and still visit exactly the plain scan's positions, so it returns the same index. The scan should end where the position stops moving.

Today `scanPositions(start, step, limit, limitIncluded)` subtracts the step over and over into a `std::vector<long double>` and caches two such lists per thread. It returns nullptr when `(start - limit) / step` is not below `maxPositions` (2,000,000), and the callers then run the plain scan. The plans (`fibreScanPlan`, `topEdgeScanPlan`) index the vector with `int` and find boundaries with `std::partition_point`. The fill loop only stops on the limit test. A position that no longer moves is guarded only by the size cap, not by the loop.

The cap exists because every position is stored. I can't drop it by computing `start - i*step`, because that rounds differently from repeated subtraction, and the search must visit the plain scan's positions exactly. What makes a compact form possible is the binade structure. Inside [2^e, 2^(e+1)) every long double is a multiple of one unit u (2^(e−63) for the 64-bit significand). Once a position there has been stepped from, each `p − step` rounds to `p − d` with a single d, for as long as `p − step` stays in the binade.

So I build the line as runs of (first index, position, decrement). When `p > 8·step`, I take three single steps and check three things: p1 differs from p, `p3 − step ≥ 2^e`, and p1−p2 equals p2−p3. If all hold, I start a run at p3 with decrement d. Its length comes from integer arithmetic in units of u: P = (p3−2^e)/u, D = d/u, S = ⌈step/u⌉, giving (P−S)/D + 1 further positions. Otherwise I take one ordinary step, which stops below −step/2 or when `next == p`. Lookup uses `upper_bound` over the runs. Lines of at most 2^21 positions are expanded into a dense vector (32 MB) and the runs dropped, so short lines keep their present cost.

I considered keeping the cap and only raising it, but memory still bounds it, and huge sections would still fall back. With runs, the length is capped only by `maximumScanPositions` (2^62). The limit is now always −step/2, so the cache can key on start and step alone. The limit parameters go away in favour of `ScanLine`, and `of` returns a `ScanPositions*`. I reserve the cached vector's capacity up front so handed-out pointers stay put. Replacing an entry overwrites it in place, as the two-slot array did before.

Edge cases matter here. If the step never moves the start, the line has zero positions. The `p1 != p` check keeps a stuck position from making a run with d = 0. The run count is clipped so the index never passes the maximum. Near a binade boundary the run ends and single steps take over. `partition_point` needs iterators, so I write a binary search `firstIndexWhere` over indices with the predicate negated, which keeps the same boundary. `leadingWithStrainUpTo` and the `first`/`last` bounds become `ScanIndex`. `ScanPlan`'s `monotoneEnd` and `visitRanges` probably need the 64-bit type too. `findFirstBalanced`, the plan lambdas in the section and `MomentAtCurvature` code, and the header's description of the scan all change with it.

A test should compare `ScanPositions` against a literal repeated-subtraction loop for many lines, including random starts up to 1e6. It should check the first 3 million positions, densely at first and then sampled, and check the count whenever the line is shorter than that. It should also pin down that a start of 1e15 with a 5 µm step has zero positions, and that 1e13 has more than 2^60. An exhaustive scan on the 1e15 line should make no trial and find no balance. The existing equivalence tests move to the new types unchanged in meaning.